Expanding option macros in generated lines is slow when the option set is large. Today every line that contains a "$" is checked against the "$FLAG.Value" and "$FLAG.4Value" macros of every matching option, on every pass. The cost therefore grows with lines × options × passes, even though a line usually names only a few options. Expansion should cost roughly in proportion to the macros a line actually mentions. The results must stay exactly the same as now: replacement order, case-insensitive matching, multi-pass expansion of nested macros, and the size-limit error.

Right now `GetLines` builds one `TMacro` per matching option. It then runs up to 16 passes over `Strings`. In each pass, any line with a "$" gets two `ReplaceAllIgnoringCase` calls for every macro, each bounded by the remaining budget room. The only filter is the `find('$')` check. A line such as "foo $A.Value" in a set of hundreds of options therefore pays for hundreds of case-insensitive scans per pass, almost all of which find nothing. That per-option scan is the cost to remove.

A macro can only match where the line has "$", then the flag in any case, then ".". So I can index the options by lowercased `Flag` and, for each line, look at the text between each "$" and each later "." as a possible flag. Looking that text up in a hash map marks the candidate options. If nothing is marked, the line is skipped, which is a stricter version of the old "$" check. I cap the span at the longest flag length so the inner loop stops early. Several options can share a flag, so the map holds a vector of indices. I also take care to use `ToLowerAscii` on both sides, matching the case-insensitive replacement.

The alternative the code invites is a cheaper precheck before each macro, such as a quick find of "$" + Flag. That is still a scan per option, so the complexity stays the same. I could also collect the mentioned options and run only those, but then I have to keep the original order. Replacements interact: expanding option i can produce text that holds a macro of option j. The old loop would expand it in the same pass if j > i, or in the next pass otherwise. So I keep iterating over `macros` in index order and skip the unmarked ones. After any replacement I re-mark the line, so options later in the order are seen just as before. If the re-mark finds nothing, I break out of the loop. The `changed` flag is set only when something was actually replaced, as before, so pass termination is unchanged. The `room` computation and the `length_error` to `runtime_error` mapping stay as they are.

Edge cases: "$" with no "." afterwards; several "$" on one line; dots both inside and after a flag, where every later dot has to be tried up to the length cap; a flag that contains "." itself, which the substring between "$" and a later dot still covers; an empty matching set, where the cap is 0 and only "$." is looked up; and mixed-case flags in the line. Re-marking after a replacement costs a rescan of the line, but that happens only when a replacement actually occurred.

Tests should pin down that the output is identical to the old behaviour. That includes a case-insensitive match, and nested expansion where an earlier option's value introduces a later option's macro in the same pass and an earlier one's in a later pass. They should also cover lines without any known flag left untouched, duplicate flags across options, and the growth limit still raising the same error.